Restoring a backup after an unfinished write sends the backup to the module with no check. A plain write checks the file first. A backup taken from a module running other firmware, or one holding values outside the settings windows, should get the same check. In the CLI, nothing should be sent without --yes.

Today the CLI's restoreUnfinished calls config::restoreBackup with the link, journal, backup, observer, clock and guard. restoreBackup plans restoreSteps straight from the firmware version and never compares the backup's firmware against the module's. Meanwhile the CLI already has acceptCheck(context, check, yes) for ordinary writes. It lists what the check found and refuses a file from another firmware unless --yes is given. The missing piece is a way for the config layer to ask for approval partway through the plan, once the module's version text is known.

I'll give restoreBackup a confirm callback. Inside the plan it runs checkWrite against the backup's noted versions, falling back to the journal's version text when restoring the interrupted write's own backup. If the check needs confirmation and the callback says no, it reports the cancel status and sends nothing. On the CLI side I'll pass a lambda that forwards to acceptCheck. That function currently sits inside the anonymous namespace, so it has to be moved out of it before this call can reach it. Tests should cover three cases: a backup from another firmware fails without --yes and sends nothing, the same backup succeeds with --yes, and a matching backup restores as before.